Cameras found only through ONVIF/WS-Discovery now show up in the device list, but the window treats them like our own devices. Update, and Assign on several devices, act as if their settings can be changed when nothing can be sent to them. The user should be told once, plainly, that such a camera cannot be changed yet. The others in an Assign selection should still be assigned. The status line should also say when announcements cannot be heard because port 3702 is taken.

Today `MainWindow::update()` goes straight from checking that a device is selected into the port check and the confirmation. `assignAddresses()` bails out when a batch is already running, when fewer than two rows are chosen, or when the session's update is busy. Neither knows about devices whose `protocols` is `Protocols::Onvif` alone. The session refuses to send to them in `update()`, but the user would only get a send failure after confirming. So in `update()` I ask `m_session->foundByOnvifOnly(currentSourceRow())` right after the selection check and show `Texts::onvifOnly()` instead. For assigning, I don't want to refuse the whole batch. I remove the ONVIF-only devices from `chosen` with `std::remove_if`, hence the `<algorithm>` include, and show the message once. I return only if nothing is left.

A mixed selection reduced to one device still proceeds. The earlier size check has already passed by then, and that seems acceptable. A device that is both native and ONVIF compares unequal to `Protocols::Onvif` and stays in. `statusText()` gains `Texts::announcementsUnheard()` when `status.announcementsUnheard` is set. Tests should check that Update on a camera shows one box and sends nothing. They should also check that Assign over mixed rows shows the notice once and assigns only the native devices, and that an all-camera selection stops after the notice.